A skinned form only has its non-client frame painted and its activation handled. Everything else is left to the system. There are no skin-shaped corners, so the window stays rectangular. The client area is not drawn from the skin, and neither is the size grip. WM_PRINT output lacks the skinned frame and client. A borderless sizeable form gets the ordinary frame strips. Without composition, the system's own caption flashes briefly on every activation change. Skinned forms should look and behave fully skinned: shaped, painted inside and out, and steady while they are resized, retitled or activated.

Right now `PaintingMessage` handles the non-client and activation messages, and every other message falls to `default`, which returns false. `NCPaint` always copies the cache through `PaintNonClientToDC`, so a borderless sizeable form gets the same strips as a bordered one. `RepaintFrame` sends WM_NCPAINT whenever the handle exists. It does not check visibility, animation or a border window. Nothing gives the window a region and nothing paints the client, so the skin stops at the frame.

That is too much to fold into the painting unit, so I am splitting the work into three parts, one per source file named in the header comments. The window region goes in sSkinProviderRegion.cpp. The client area goes in sSkinProviderClient.cpp. Size, text, icon, redraw and the caption form go in sSkinProviderWindow.cpp. The header carries all their declarations and state, and it needs `<vector>` for `RegionRects`. The `default` branch of `PaintingMessage` becomes `ClientMessage(message) || WindowMessage(message)`, so each family owns its messages and the switch stays small. I considered widening `PaintNonClientToDC` with special cases instead, but a borderless sizeable form needs wider strips. Its sizing frame is widened by the form's border plus 3 pixels, taken from the same place in the cache. A separate `PaintBorderlessFrame` keeps that case apart.

For the region, `UpdateRegionRects` gathers the key-colour runs of the border masks. `BuildFrameRegion` subtracts them from the form's rectangle. `UpdateFormRegion` applies the result, except for a maximized form without size limits, which only loses its system frame. SetWindowRgn sends messages back into the provider, so `RegionChanging` guards against re-entry, and `NCPaint` clears it once it has painted. `UpdateRegionOnPaint` runs before the painting in `NCPaint`. If its redraw already painted the frame, `NCPaint` returns early. `NCPaint` also returns at once for an iconic window with WS_EX_APPWINDOW, since the taskbar shows that window.

For the activation flash, the plan is a borderless helper form with Tag -98 that paints nothing. It covers the title while the saved procedure runs, and only when Aero is off, the provider is not run-time created and the form has no OnPaint. It must be freed on both the normal and the exception path, and the destructor must call `KillCaptForm` as well. Member order matters here. Members are destroyed in reverse order, so `captFormProc_` has to be declared before `captForm_`. That way it still exists while the form's messages arrive during its destruction. `lastClient_` stays empty until the first WM_SIZE, so the first resize can be told apart from a later one.

`RepaintFrame` should become stricter. It should do nothing during a show, hide or minimise animation (`ProviderAnimating`), for a hidden or unskinned form, or while the handle is being destroyed. It should mark the background dirty and route to `BorderForm->UpdateExBorders` when there is a border window, and send WM_NCPAINT otherwise. Client painting composes the graphic children, and that path allocates a bitmap of the whole container on every paint. That is wasteful for large forms, so the composing should use a reused scratch image limited to the children's area.

Tests should pin down several behaviours. The caption form is gone after WM_NCACTIVATE, including when the saved procedure throws. The region excludes the key-colour corners, or the system frame of a maximized, unlimited form. A borderless sizeable form gets the four wide strips. `RepaintFrame` stays inert while the form is animating or hidden. WM_PRINT produces both the frame and the client in window coordinates. The caption width should also be checked against the system caption font.